MomentWindow::push runs on every bar, yet every push does the full deviation-watch test, the overflow check and the re-centring decision inline. moments() also converts the period to a double on every call. The common, steady update should stay short and keep its registers. Re-centring must still happen on exactly the same updates as before, so results do not change bit for bit.

Today push pops the front of a full window and then pushes back. After updating the sums it always calls watch_.lost with the window size, shift and sums, checks the periodic count and checks whether Σd⁴ overflowed, then may recenter. The out-of-line moments() recomputes static_cast<double>(period_) on each call. I will split the watch's question in two. watch_.steady(count, s1_, s2_) is the cheap first comparison and stays inline. watch_.asked(...) holds the remaining questions and runs only when that first comparison fails. The periodic test and the finite-Σd⁴ test stay inline as plain comparisons, and anything unusual goes to a [[gnu::noinline]] settle(periodic, ask, x). Keeping settle out of line stops the hot loop from spilling registers. When the window is full I use replace_oldest and pass count as the cached n_. Otherwise count is the current size.

The subtle point is equivalence: !steady && asked must give exactly the same answer as lost for every history, including restarts. The watch test should check that the split form matches FirstOrderWatch. The overflow case still asks only when !waiting_. moments() moves inline and divides by the cached n_. The variance window probably wants the same split, plus a test that its re-centring points match the one-piece recenter_due.